When a tone is weak enough that the audio front end hands decoding to the sequence decider, the front end's mark listener hears nothing, and its settled point no longer tracks what has been decided. Marks found that way should be reported with their keyed start and end times, in order. The settled point should be reported too, so callers can line marks up with the audio they fed.

Today SequenceDecider::Commit hands each decided mark to the Decoder as a duration only. It knows the segment's slot offsets within the buffer, but once it erases the decided slots it loses track of where the buffer sits in the stream. So it cannot say where a mark lay in absolute time. I'll keep a running count of slots erased from the buffer's front. A mark's start is then that count plus segment.from, times slotMs_, minus half of offMs. That centres the keying-length correction the way Mark receives markMs + offMs. I'll report the start and start + markMs + offMs through an optional std::function, so the decider stays usable without a listener.

The settled point is the decided slots in ms, pulled back by half of shortfall_ and edgeMs_ worth of slack. Then a later mark whose start is moved earlier by the correction can't land before it. The tone front end needs to offset both by the dropped-audio time when the Sequence starts, and return the sequence's figure from SettledMs when one exists. A test should feed noisy audio through the tone decoder and check several things: marks arrive in order, each is near its keyed place within about two slots, none starts before the reported settled point, and that point never decreases.